The optimisation functions read only one form of options. fmins, fminsearch, fsolve, fmin and fminbnd should accept the same settings either as an options vector or as an optimset structure, and should reach the same point with either form. A value that is neither form should be reported as an error instead of quietly falling back to the defaults. Integration and the fmin limits also need to check their arguments properly.

The allocation-failure test in this file runs each optimisation entry point under simulated allocation failure. At present it calls fmins only with an options vector, `limit`, and fminbnd only with no options at all. Once fmins reads a structure and fminbnd reads a vector, each function has a new branch that allocates while it converts the options. That branch has to be covered too: a failing allocation there must surface as a clean error and must not leave partial state behind.

I plan to add two cases next to the existing fmins and fminbnd entries. The first is fmins with `optimset(tolx, pairs)`. The second is fminbnd with `limit` as an options vector. Both reuse values the test body probably already defines, since the fmins and constr cases use `start` and `limit` and the new structure needs `tolx` and `pairs`; I still need to check that `tolx` and `pairs` exist. The behavioural checks belong in the per-function tests. There, vector and structure must give bit-identical results, the pass limit from a vector must stop fminbnd with exitflag 0, bad option values must raise "options must be an options vector or a structure", and limits that are empty or not numeric must be rejected before the objective is called. This file only needs to pin down that the new conversion paths survive allocation failure.